The transport tests call setenv/unsetenv directly to point at a test server, so they don't build for Windows, where those calls don't exist. Other test code needs the same kind of portable way to set and clear environment variables so the suite can run on Windows.

Today this file already has SetVariable and UnsetVariable, with a Windows branch using _putenv_s and a POSIX branch using setenv and unsetenv. But they sit inside the anonymous namespace next to kTempVariable, so only code in this file can reach them. The transport test fixture calls unsetenv and setenv for TESSARIN_SERVER itself, and that breaks the Windows build. Rather than copy another #ifdef into each test, I move the two helpers out of the anonymous namespace. Then they are ordinary test_support functions, and I declare them in the header with a note that on Windows they change the runtime's copy, which getenv reads. kTempVariable stays file-local.

One edge case: on Windows, UnsetVariable passes an empty value to _putenv_s. I expect the runtime then drops the variable, so getenv should return null the same way it does after unsetenv on POSIX. I should still check this rather than assume it. Then TransportTest's SetUp, TearDown and PointAt need to switch to the helpers. The existing transport tests are what pin this down. They have to behave the same on both platforms, starting with no TESSARIN_SERVER set and seeing the endpoint after PointAt.